When the app is started from the command line as a batch run that closes itself, any message box or value prompt raised while opening the file or running the task waits for a user who is not there. Such a run should instead answer each prompt the way pressing Enter would: take the box's default button, or accept the values as they stand. File and folder choosers have no default and should be cancelled. Each prompt and the answer it got should be written to standard error, so the run finishes and its log still shows what was asked.

Today PromptGate::Pass picks one of three routes. A prompt off the UI thread is unexpected. With no active script, the real dialog is shown if the platform can show dialogs. Otherwise the script answers. A self-closing run has no script and probably can show dialogs, so it blocks on a box. I want a fourth route, kUnattended, checked right after the thread check and before the script, so a test's script is never consulted while it is in force. The hook will be an RAII object, UnattendedPrompts, holding a report callback. I want an object rather than a global flag because scopes can nest: each instance remembers the previous one in outer_ and restores it on destruction, and the latest one reports. OpenCommandLineFile will hold one in a std::optional and emplace it only when closesItself is true. Its report writes the box's title and text and the answer's name to err_.

For the default answer I need DefaultAnswer, because defaultButton is 1-based. An out-of-range value such as 9 falls back to the first button. AnswerPrompt gains an unattended result and an answer code. Choosers keep the old signature through an overload that passes the unexpected result and kIdCancel. The test should check that kOk, kYesNoCancel with default 1, kYesNo with default 2, and an out-of-range default give OK, Yes, No and OK. It should check that AskValues returns OK without running the dialog and leaves the values untouched, that choosers cancel, that all seven prompts are reported, and that the script is untouched until the scope ends. Separately, I am adding an AnswerMessage overload that takes a function, so a test can answer a box while it is up.